The form code spells out the page's dimensions as bare numbers: 16 bars in every loop over the check boxes, selectors and line edits, 24 chords in the tone tables and their fill loop, and 23 as the highest chord index `rndline` accepts. Nothing ties these numbers to the data file's page layout, so changing the page format means hunting for literals and hoping none are missed. The form should take the bar and chord counts from the page format's single definition, so a format change is made in one place. Its behaviour should stay exactly as it is today.

Today the form file hard-codes its sizes. `flatTones` and `sharpTones` are declared `[24][4]`, and `fill` loops `r < 24` over them. `rndline` rejects `n > 23`. `chordList` is unsized. The three accessors `CheckBoxes`, `ChordSelectors` and `LineBoxes` return `std::array<…, 16>`. `Button1Click`, `Button3Click` and `Button4Click` each loop `N < 16`. The page struct and the reader and writer carry their own 16s, 24-chord bounds and offset of 10. None of these numbers is derived from another, so they agree only by care.

The header that defines `DataPage` is the natural home for the layout, so I am putting named constants there: `barCount`, `barLength`, `chordCount`, `chordOffset` and the chord field width and stride. The form then uses `barCount` for the accessor return types, which must match in the class declaration. It also uses `barCount` for the loop bounds, and `chordCount` for the tone table dimensions, the fill loop and the range check in `rndline`. That check becomes `n >= chordCount`. With 24 chords it accepts 0 to 23, exactly as before. An `ItemIndex` of -1, meaning no selection, still returns `cd` unchanged.

I'm also declaring `chordList` with `chordCount` as its size. That makes the compiler reject a list with too many entries. It won't catch a short list, because missing entries would be null pointers handed to `fillSelectors`. The list should still be checked by eye whenever the count changes. The cached `cds` table stays `[30][4]`. It only has to be at least `chordCount` rows, and `fill` writes just the first `chordCount` of them. I'm leaving it alone rather than widening the change.

While touching the loops, I'm fixing a quieter waste. Each iteration calls the accessors afresh, and each call builds a new 16-pointer array, up to three per bar in `Button1Click`. I'll fetch each array once into a local before the loop. The order of work is unchanged. `Button1Click` still walks bars in order, so each ticked bar takes the next four random draws, which the comment there depends on. `Button4Click` still validates the whole file before touching any control. The `std::unique_ptr<TStringList>(new TStringList)` constructions become `std::make_unique`. That has the same ownership and the same cleanup when an exception escapes, without the naked `new`.

Other places have to move in step. The class declaration's accessor signatures change with the definitions. The reader, writer and `unreadablebar` switch to the same constants, including the error texts that now print the offset range and the bar length from them. A leftover `String` alias in the string header goes away. The checkbox test stops setting the grayed state, which suggests the wrapper's tri-state setter is changing. Any remaining callers of that setter and any other user of the alias still need a look.

Tests should pin that nothing visible shifts. `rndline` should return the sentinel for -1 and for 24, and a four-note line for 0 and 23. A page written by `writepage` and read back by `readpage` should match field for field. A stored chord field of 9 or 34 should still be refused, with the range "10 to 33" in the message. A short bar line should still report that 8 characters are needed.